The synthetic sheets that the map frame finder is tested and benchmarked on always have a perfectly straight neatline, but real scans come from paper that is not flat, so a side can bow a few pixels off its chord. Today there is no way to draw such a sheet, so we cannot measure how the finder copes or check that it reports the bow. I want the sheet drawing to be able to bow each side of the neatline its own way, with the corners kept where they are. I also want some randomly planned sheets to be bowed when asked, and the one-line sheet description to say how much each side bows.

Right now `Frames` always draws the neatline with `Rectangle(0, FPlan.NeatlineMm, Black)`, which is four straight `Line` calls, with the top and bottom lines covering the corner squares. The plan has nowhere to say that paper bows, so every sheet has a perfect rectangle and the finder is never tested on curved sides. I add a four-entry `SideBowMm` to the plan: top, bottom, left, right. Each entry is the offset at the middle of the side, positive towards larger y or x. An all-zero plan then draws exactly as it does today.

I draw the bow as a half sine over the side's length. It is zero at both ends, so the corners stay where `sheet.Corners` says they are, and it reaches its full amount at the middle. A circular arc or a parabola would also work, but the sine is simple and it vanishes at the corners without any extra care. I approximate the curve with short `Line` pieces, about 96 per side. That is plenty for bows of a few pixels, and it lets me reuse the existing antialiased line drawing instead of writing a curve rasteriser. I keep the corner handling the same as in `Rectangle`: the top and bottom run from minus half a neatline width to the length plus half a width, and the sides are trimmed by half a width at each end. The parameter is clamped to the range 0 to 1 before taking the sine, so the overhanging ends stay on the corner. Only when some bow is non-zero do I take the new path, which keeps sheets without a bow unchanged. The outer frames stay straight, since they come after the neatline in `Frames` and do not read the bow.

Random bowing lives in its own step, separate from `RandomSheetPlan`. I seed a fresh `TRandom` from the plan's seed XORed with a constant. This way a plan's other draws are untouched, and existing benches and tests that reuse seeds still see the same sheets. A third of the sheets get bowed. Each side gets a random sign and a size up to 0.003 of its length, matching the 0.3 % the bench documents.

`DescribeSheet` has to mention the bow, but only when it is non-zero, so existing descriptions stay the same. The bench gains an option that applies the bow step and then reports the bowed sheets separately. The header needs the new field and the function's declaration.

A test should draw sheets at a known dpi with each side bowed a chosen way, including under rotation and with a double outer frame. It should check that the found corners are within a pixel of the drawn ones and that the finder's per-side bow matches the drawn millimetres converted to pixels, to within half a pixel.